The choice-parsing tests are out of step with the project's formatter. Two case tables are hand-aligned: the expected-item list for splitting choice text at a double '@', with its trailing comments, and the full-size row-hit table. The formatter lays both out differently, so every formatting pass produces unrelated whitespace churn in this file and hides real changes. The file should match the formatter's output exactly. Every test case, expected value and comment must stay as it is, and test behaviour must not change.

In SplitAtTheFirstDoubleAtOfACharacter, the cases table ends several entries with a comment, such as "a longer run of '@' separates the same" or "a character's '@' byte ends nothing". Those comments are padded by hand. The padding seems chosen so they line up on screen next to strings holding wide characters like ァ, メ@ル and 行く. In RowsAreComparedUnsignedAndScaleWithTheScreen, the fullSize table holds fifteen {x, y, rows, row} entries, laid out four to a line in padded columns, with three left on the last line.

The formatter does not measure those strings the way the hand alignment assumed. It probably counts characters or bytes, not display width, so it wants different spacing before each trailing comment. It also fits five fullSize entries per line within its column limit. Any run of the formatter over this file therefore rewrites these regions. I would rather commit its output once than keep reverting it. Fencing the tables off from formatting would keep the visual alignment, but it adds exceptions to maintain for a purely cosmetic gain. Accepting a slight visual stagger in editors that render wide glyphs at double width is the smaller cost.

The main risk is in the data, not the layout. The split cases deliberately use characters whose second byte is 0x40, as the "83 40" comment notes, plus single and tripled '@' runs. These strings must survive byte for byte, and no editor may normalise or re-encode them. Each comment must stay attached to the same case. In fullSize, the order and all fifteen tuples must come through unchanged, including the negative coordinates {-5, 250, 3, 0} and {500, -300, 3, 0} and the zero-rows case {500, 250, 0, 0}. Reflowing into three lines of five makes it easy to drop or duplicate one, so I will count them.

No test logic or expectation changes. The loops over cases and fullSize, the ScaleX = ScaleY = 1.0 setup and the EXPECT_EQ messages stay the same. I need no new test. The existing suite passing unchanged is the check that the data was preserved. After that, running the formatter again over the file should change nothing. Other test files may deserve the same pass, but that still needs a look and does not belong in this change.